When an exception reaches the application while an earlier one is still being reported, for instance a timer firing while the exception notice box is up, the handler starts a whole new report inside the first one. It logs again, shows another box and can nest without bound. Since termination has already been requested, a nested exception should only repeat the termination request: no second box and no log entry. Once the first report has finished, the next exception should be reported in full again.

AEGeneralException logs the exception with the sender's name, shows ExceptionNotice through the message UI and calls the terminate dependency. The box runs its own message loop, so a timer handler that throws lands back in AEGeneralException before the first call returns. Nothing tracks that a report is under way, so each re-entry logs, opens a box and can recurse again. My fix is a depth counter member, handling_, raised on entry and lowered on exit by a small scope guard. I use a guard rather than manual decrements because the function is noexcept and has several try blocks, and a guard keeps the count right on every path out. When handling_ is above zero, the call only invokes d_.terminate inside a try/catch-all and returns. A terminate that throws still must not escape, just as the existing test requires. I'll also update the header comment to describe this.

The test needs a way to act from inside the box. I'll add a whileShown callback to RecordingUI, run once from PlainBox and cleared before it runs, so it can't loop. The test should pin down the exact event order: log-path box, terminate, the notice box, then one more terminate. It should also check that "second" never reaches the log, and that a later call after the first report returns is logged in full with its sender, which proves the counter drops back to zero.